Several test files each carry their own copies of the same file helpers (ReadAll, WriteAll, and in some files the map-building TEnt/Map code). The copies have started to drift from one another. The tests should share one definition so that a fix or change to a helper reaches all of them.

This test file defines ReadAll, which slurps a file in binary mode through an ostringstream, and WriteAll, which writes a string in binary mode. Other test files define near-identical versions. One of them builds ReadAll from istreambuf_iterator instead, and some also repeat the TEnt struct and the Map builder that writes entities and brushes with CRLF endings. I plan to move these into a shared test header, which I'll call testfiles.h, and include it in each file. The local copies then go away. Keeping everything in anonymous namespaces per file would leave the duplication in place, so that is not an option.

The shared versions have to behave the same as the local ones: binary mode, no newline translation, and an empty result when a file is missing. I also need to check that nothing in this file shadows or clashes with the shared names, and that Reason and Nobody stay local. The test build probably needs to pick up the header's directory. Existing tests passing unchanged is the check that behaviour is the same.